When a new local database is created, the user only gets a note saying where it was created. The recovery key generated for it is never shown, so the user has no chance to write it down. Creation should display it once, in the same confirmation.

Today `createMissingDatabase` makes the data folder, calls `Schema::createDatabase`, and then passes a single line to `m_env.messages->inform` naming the new path. Creating the database now also builds a key ring for the admin row, and that ring includes a recovery key. The key exists only in memory at that moment. If this function drops it, nothing can show it to the user later. So `Schema::createDatabase` has to hand back a `KeyRing::Fresh` instead of void. I keep the existing creation box and add the text from `KeyRing::recoveryKeyMessage(ring.recoveryKey)` after a blank line. I prefer that to a second dialog or a separate lookup, because this box is the one point where the key is both fresh and reachable.

On failure, `createDatabase` removes the file and rethrows, so no message appears and no key is lost that matters. `createServerTables` now returns a ring too, and its caller probably needs the same treatment; that still needs a look. A test should check that the creation message contains both the native path and the recovery-key text, and that it is shown only once.